Each benchmark program sets up its own scratch folder: a BenchHome, a separate QTemporaryDir, and TMPDIR pointed at that directory by hand. The player benchmark that encodes a ten-minute AAC file repeats this setup too. These copies should become one shared way of giving every benchmark a throwaway home and temp folder, so the programs stay consistent.

Right now main() creates a bench::BenchHome, then a separate QTemporaryDir, exports TMPDIR to that directory with qputenv, and builds g_file (ten-minutes.m4a) under temp.path() before calling runFfmpeg. The crossfade benchmark does the same. The home and the temp folder are separate objects, and every main has to remember the TMPDIR step. I want BenchHome to own that. Constructing it with true makes it create the temp folder, point TMPDIR at it, and hand back its path through tempPath(). Then the home can be const, and the comment can say its temp folder is the program's temp folder too.

The order still matters. The home has to exist before QApplication, so Qt and anything it starts picks up the redirected TMPDIR. It also has to outlive the whole benchmark run, so the generated m4a stays in place until exit. I still need to check that the flag-less BenchHome keeps its old behaviour for the other callers. The ffmpeg arguments and the error path stay as they are.